When the serve producer builds area files (CSV or NetCDF) for an extract that runs the quality-control stage, it has only the files the stage wrote, so it would have to read back both the input data and the estimates. The stage should be able to hand its data and estimates straight to a caller, so those files are not parsed a second time.

Today `run_stage` takes a `StageRequest` and leaves everything it produces in files in the directory the request names. The producer in serve is gaining area outputs. For a filled query, it writes the cells into a job folder and runs the stage. To get the area series it would then have to read the cell files and the estimate files back from disk. The stage already holds those values while it runs, so I want it to give them out on request. I am adding an optional out-pointer to the request rather than changing what `run_stage` returns, because the other callers of `run_stage` and `orvqc5` should not have to change. The pointer defaults to null and is filled only when the stage completes.

The new struct holds flat `pdsi` and `est` float vectors: nmon values per cell, cell after cell, in the order the files hold them. This keeps the layout something the area code can index without any further decoding. `orvqc5` builds its request by aggregate initialisation, so I give it an explicit trailing nullptr to keep that brace list complete. A test should pin down three things. After a complete run, the two vectors must match what reading the written files gives. On any outcome other than complete, the pointer must be left unfilled. The results must not vary with the thread count.